The line's pace, answering at wire speed or at once, is a switch on the panel model right now, and it is forgotten whenever the program closes. It should be remembered in the terminal's database file and come back as it was on the next start. The terminal window should always show the current pace, including when the pace changes from somewhere other than its own buttons. The panel should also stop keeping its own record of which clock changes are spent, because the engine already holds that.

Today `EnginePanelModel` owns the pace. `setPace` forwards to `m_hooks.setPace`, or, when there is no hook, refuses a wire pace with the "no wire" message. `LineView` carries `pace` and `paceSwitchable`, and nothing stores the value. Spent clock changes are handled the same way. The model seeds `m_runner` from each terminal's `spentClockChanges` and then exposes a `QSet<int> spentEvents` on `TerminalView`. That gives two owners of one fact, and the `m_runner.forget` call on removal exists only to keep them in step. I am moving event timing into the engine: held events, lamps, the next event, and spent slots worked out from `spentClockChanges`. So the existing test that read `spentEvents` now asks `sim::spentSlots` on the front terminal and expects the set holding 7.

For pace I want one path that matches how the program is wired. The window asks for a pace through `paceChosen`. The line service holds it. A handler on the service saves it to the store and pushes it back to the window. I do not want the panel model in that loop, so the pace fields and `setPace` come off the model and `LineView`.

The new test should pin down four things. A fresh database file reads back as wire pace. Clicking the instant button reaches the service. Setting the pace on the service directly re-checks the window's wire button, which shows the window follows rather than leads. Finally, the value written last survives closing the store and reopening the file after `freshEngine`, so the test ends on instant and expects instant on reopen.